The translation test, the QML test setup and the screenshot tool each build the app's objects by hand: Settings, KeySender, DeviceIdentity, DiscoveryService and RemoteDeviceModel. Each wires them in its own partial way. The test harnesses are supposed to show the real app, but they can drift from how the app connects these objects. The test window should come from the app's own objects and connections, so that what the tests check is what users run.

Right now the translation test holds its own Settings, KeySender, DeviceIdentity, DiscoveryService (given the identity) and RemoteDeviceModel as members. It passes four of them to scene::load as a list. Nothing connects them the way the app does. The QML test setup adds a DeviceFollower and calls setFollower by hand. The screenshot tool connects DiscoveryService::finished to RemoteDeviceModel::setDevices itself. That gives three copies of the wiring, and none of them is guaranteed to match the app. Since the app's wiring is now owned by Logic, I'm replacing the members with a single std::unique_ptr<Logic>. It is made in initTestCase from a QStringList holding QCoreApplication::applicationFilePath(), which the other callers imply gives a private, empty home. I then call scene::load(*m_logic). The test's toast trigger now goes through m_logic->keySender() for setHost and sendKey.

Logic is created in initTestCase, after scene::setUpApplication(), and not as a plain member built before it. That matters because the arguments depend on the application, and Settings probably needs the application set up first. The comment says "no box", and the empty home keeps that true: no stored device, so the picker still opens at start and sweeps the namespace. That is what the emptyText wait depends on. The test itself still pins down that "tv.local" fails at once with a translated toast, and that the texts follow the locale under each CTest run.